The main window today only draws its menu, panes and status bar. None of the file or audio menu entries do anything. A user cannot open a sequence (plain, with an effects database rebuild, or importing effects from the file), save it, save it under a new name, manage saved files, purge effects, add a song or clear the audio, filter the audio, lengthen it, or pick a beat track. The window also shows no play speed. These menu entries should run their commands and the status bar should stay current afterwards. Tests must be able to supply file choices without real dialogs.

Right now the frame's constructor only builds menus, panes and the status bar, wires whatever connectCommands covers, and calls refreshStatus. The audio area is just an empty placeholder pane named "Audio". Closing the window asks Session::close directly. No object in the window holds the effects store or offers file choosing and progress reporting. Those are the pieces the file and audio commands need, so the menu entries have nothing to call.

My plan is for the frame to own an EffectStore, built from the session's prompts and given the session's clock. Alongside it go a QtProgress and a DeskCommands that combines the session, store, progress and a FileChooser. The constructor takes an optional FileChooser pointer. When it is null, the frame makes its own QtFileChooser and keeps it in a unique_ptr. Tests can pass a scripted chooser. Because QtFileChooser is only forward-declared in the header, the destructor has to be declared and defaulted in the source file. The member order matters too: m_ownFiles must come before the m_files reference, and m_files before m_commands, since each is initialised from the one before it. Closing should go through DeskCommands::close from now on.

For the menus I want one helper, command(text, member pointer). It looks up the entry, creating a hidden action if the menu has none (New Sequence, for instance), enables it, and after each run calls afterCommand so the status and the current song stay in step. The constructor also ends with afterCommand. The placeholder becomes a real Audio pane, and the work panel gets a speed label with m_playSpeed starting at 100. store(), audioPane() and playSpeed() are exposed for tests. Tests should pin down several things: an injected chooser is used and no dialog opens, each entry is enabled and triggers its command, the hidden New Sequence action exists, the status refreshes after a command, and the speed reports 100 until it is changed.